When a Disk II PROM path names something that is not a regular file, the emulator either opens it or gives a vague reason. A named pipe can stall the run at the open, and a device can be read without end. Even when the data file refuses such an entry, it keeps only "folder", "regular" or "other", so callers cannot say what the entry actually is. Such entries should never be opened, and the refusal should name their kind (pipe, device, socket) just as image loading does.

Today DataFile reduces the platform's FileKind to its own Kind through kindOf. Regular becomes regular, directory becomes folder, and a default arm folds symlink, fifo, both device kinds, socket and other into Kind::other. That loss happens at the source. The PROM reader's DataFile overload can only test kind() == folder and otherwise falls back to the error code or ENODEV, so a FIFO and a socket produce the same message. I want DataFile to keep the full std::filesystem::file_type in a new entryType member, with not_found as the default meaning nothing was found. A type() accessor exposes it, and kind() is derived from it through a switch in the source file.

I am not widening Kind itself. Existing callers switch on it, and file_type already has exactly the vocabulary I need, the same one readWholeFile and the not-a-file wording use. typeOf maps every FileKind case explicitly with no default, so the compiler can warn if a new kind appears. FileKind::other and anything unmatched fall to file_type::unknown, which kind() still reports as Kind::other. found() now compares entryType against not_found. whyNotOpen and fromHeld's "open only if regular" check go through kind(), so their behaviour is unchanged.

Elsewhere, readPromFile's path overload needs a status check that refuses any non-regular entry before the ifstream opens. ReadResult gains a type field. tookBootProm builds its message from it through a shared notAFileText, which moves out of the archive code so it can be shared; the archive code keeps its image-specific wording. Tests should check that a FIFO, a device and a socket each map to the right type(), that found() is false for a missing name, and that kind() is still folder, regular or other as before.